Several dialogs (setup, connect, structure compare, replication-procedure generator) each build their own message box request by hand, in slightly different ways. The duplication invites drift. All windows should show information and error messages through one common path, behaving the same everywhere.

Right now TFmSetup::showMessage fills in a platform::MessageRequest field by field. It sets text and sets kind to Error or Information depending on the error flag, then passes the request to main_.dialogs().messageBox. TfmGenReplProc repeats the same two assignments, and TfmConnect does too except that it assigns the kind it is given directly. TfmCmpStru does the same job through platform::message instead. So one job has been written two ways in four places, and any change to how messages are shown would have to be made in each of them.

I want one small helper in the ui layer, in a new header, that takes the dialogs object, the text and a MessageKind. Each window keeps its own showMessage, so its callers do not change, but the body becomes a single call. Here in TFmSetup I keep the mapping from the error flag to Error or Information inline, since TfmConnect already takes a kind directly and the helper should accept that form. I also move the SessionSetup include so the includes stay in alphabetical order.

A test should check that both flag values reach messageBox with the same text and the right kind.